When a database restore from backup fails after the file is accepted, the program keeps running on the old database. However, mail forwarding, report polling and date messages stay stopped until restart. After a failed swap, these background jobs should run again, and they should be running before the failure message appears.

Today RestoreDatabase takes only a stopWorkers callback and passes it to FinishRestore. FinishRestore joins the caller's threads before it checkpoints, closes connections and renames the copy. On the success path (360) the program ends, so that is fine. On the kRestoreFailed paths, though, the old database is reopened and the dialog goes on with nothing restarting what was joined. The caller has no way to undo stopWorkers, because the lower layer never tells it "you may continue".

I'll add a matching resumeWorkers callback. It goes through RestoreDatabase, FinishRestore and RestoreDatabaseFile, and the dialog passes ResumeWorkers(). Inside FinishRestore, every failure return after the stop runs through one local helper, so none is missed. On the reopen path it must come after OpenDatabase. Before the stop (cancel, a rejected file in PrepareRestore) there is nothing to resume. Tests should pin down four things: resume runs once per post-stop failure, it runs with g_pDB open, it runs before any message box, and it never runs on success or rejection.